Choosing Yes in the shutdown prompt is supposed to shut the machine down after a three-second pause, but the shutdown request probably fails quietly, likely because the process doesn't enable the shutdown privilege first. Yes should reliably shut the system down, and the exit code should stay unchanged.

Today InitInstance shows the Yes/No box with kStyle. On Yes it waits kPauseMs on an event that nothing signals, calls ExitWindowsEx(EWX_SHUTDOWN, 0) directly without checking the result, and returns FALSE. ExitWindowsEx with EWX_SHUTDOWN needs the caller's token to have the shutdown privilege enabled. That privilege is normally present but disabled, so the call probably returns failure, nothing reports it, and the machine stays up.

I want the privilege handling, meaning opening the process token and adjusting it before the shutdown call, kept out of the prompt logic. I'll put it behind request_shutdown in its own header, taking the same flags and reason as ExitWindowsEx, so the call site stays a single line. Writing the token code inline in InitInstance would also work, but it would bury the short prompt flow. The new source file also needs to be added to the build.

The helper must still go ahead, or fail quietly, if the privilege can't be adjusted, and InitInstance keeps returning FALSE either way. A test should check that the privilege is enabled before the shutdown call, that the flags are passed through unchanged, and that a failed privilege adjustment doesn't crash.